With the store buffer's open-request bound set to 1, an access held back by the bound can stay stuck for good. When the memory interface releases two loads to the store buffer in one call, from outside the store buffer's own cycle, the first starts and the second waits. The first then finishes through an L1-style callback that sends the store buffer no message, and the second never starts, so its reply never comes. A held-back access should start once the open count falls, and both loads should answer in order. A regression test should cover this.

OspreyStoreBuffer::ProcessReadyTransactions walks readyTransactions and hands each to the coherence protocol until the bound on open coherence requests is reached. Whatever is left waits in readyTransactions. That is fine when the store buffer is being clocked anyway, because some later pass retries the backlog. It breaks when the caller is the memory interface, which releases requests while another component's phase is running. The store buffer processes them then, and afterwards nothing may run it again.

The completion path makes this worse. An L1 cache finishes an access through a callback, calling TransactionReady on the handler. It does not send the store buffer a message. So the open count falls, but the store buffer gets no event telling it to look at its backlog. The second load sits in readyTransactions forever, and the core never gets its reply.

My fix is in the store buffer itself. At the end of ProcessReadyTransactions, if readyTransactions is still non-empty and a coherence protocol is attached, it asks to be scheduled for the next cycle. That way the backlog is retried every cycle until the count falls, whoever the caller was.

I considered having every protocol's completion path poke the store buffer, but that spreads the duty across all protocols and callers. The store buffer is the one place that knows it has held something back. The cost is a wakeup per cycle only while the backlog is non-empty, which is probably acceptable. The guard on coherence being non-null avoids rescheduling forever when there is no protocol to start anything. I should still check how Schedule behaves when called repeatedly in the same cycle.

To test this without a real L1, I'll write a small protocol, a StoreBufferState subclass. It records each StartRequest in a list, counts starts, reports the open count from that list, and finishes the oldest access only when the test asks. Finishing calls TransactionReady directly, outside any store buffer phase and with no message, just as a cache callback does. It needs the usual overrides: Handle returning false, Reset, IsEmpty, and empty SetStats and SetOptions. The test file then needs list, utility and vector.

The test sets maxOpenCoherenceRequests to 1, turns prefetching off, installs the fake protocol, and writes 5 and 6 at 0x100 and 0x108. It runs past the startup cycles first. It then feeds the wave's second load, then its first, through the memory interface, checking that nothing starts before the first arrives and exactly one starts after. One access should remain in readyTransactions, and five idle cycles should start nothing more. Finishing the oldest must not start the held load on the spot; the backlog stays at one. Two cycles later, the start count should be 2 and the backlog empty. Finishing the second and running a few cycles, the replies taken should be exactly 5 then 6. This pins down both the original hang and the order in which the loads answer.